The validation test suites each ask the test CAS server for a service ticket in their own way. This file special-cases the "carol smith" name when escaping, another suite percent-encodes every byte, and a third sends the name unescaped and then trims newlines. A fix to how tickets are fetched would have to be made several times over. I want one shared way to get a ticket, used here too. Separately, the server-case table repeats the same path, user and service flag on nearly every row, which hides what each case is actually about.

Today `CasServerTest::IssueTicket` opens a session on `platform_`, builds a `/_ticket` URL from `server_->url()` and `kEscapedService`, and returns the response text. It escapes the user name by special-casing exactly "carol smith" to "carol%20smith" and passing anything else through raw. On failure it returns "no-ticket". `kService` is only mentioned in the comment above it, so once that comment goes the constant has no use.

Other suites do the same job differently. One percent-encodes every byte of the name with `snprintf` and returns "" on failure. The sign-on suite puts the raw name into the query and strips trailing newlines. A shared `turnpike::IssueTicket(platform, cas_url, escaped_service, user)` in the shared validation-test header ends that drift. It takes the platform, the server URL, the escaped service and the user, and it encodes every byte. That covers blanks and names beyond ASCII without a lookup of known names. It also checks the session and the request for null before calling `Get`, which this file's version never did. The member wrapper here keeps its default of "alice" and just forwards `*platform_`, `server_->url()` and `kEscapedService`, so the test bodies stay as they are.

There are two behavioural differences to accept. On failure the result becomes "" instead of "no-ticket". A case expecting a user still fails visibly either way, and a refusal case would be refused with either value, so I don't think any row changes meaning. The sign-on suite's newline trimming goes away with its private helper. I should check that the control endpoint answers without a trailing newline, or that validation tolerates one, before I rely on that.

For the table, every row currently spells out `path`, `user` and `other_service`, and most carry `"serviceValidate"`, `"alice"`, `false` and `Expect::NoEvent`. I'll give those four fields default member initializers and move them to the end of `ServerCase`, after `expected`. The order becomes name, prefix, expected, events, path, user, other_service. Aggregate initialization then lets a fault row stop after `expected` or after `events`. I could have used designated initializers instead, but that needs C++20 for this header-free style. Positional defaults in this order get most of the benefit with a short row for the common case. The cost is that a row wanting a non-default path must also spell out `events`, and one wanting a non-default user or the other service must spell out the path as well. The CAS 1.0 and wrong-service rows carry those extras explicitly.

Care is needed because the reorder moves `expected` ahead of `path`. A row that keeps a bare string in the old third position would now land it in `expected`, and for a `const char*` that converts quietly to `std::optional<std::string>`. So I'll rewrite every row, and check that "carol smith" still goes to `user` while "carol" goes to `expected`. I'll also check that `true` reaches `other_service` only on the two wrong-service rows.

What should pin this down is the existing parameterized suite itself. All fifteen cases keep their names through `PrintTo` and should pass unchanged. Cas1NameWithBlankIsCut is the one that exercises the new byte-wise escaping of a blank. The two wrong-service cases confirm the flag still lands. It is also worth re-running the sign-on and exchange suites, since they now go through the same helper.